The reports read their rows through a second path to SQLite. It prepares a fresh statement on every run instead of reusing the kept ones. It binds values differently from the database helpers, and it keeps a separate route through Qt for connections that are not SQLite. Because of this, the test hook has to be told about report statements by hand. I want reports to step their statements the same way the database layer does, sharing one stepping mechanism. Two copies of binding and error handling should not drift apart.

Today the database layer has a private run class in its implementation. It takes a statement prepared once per connection from the cache, binds the values, steps with next(), and resets and clears bindings when it goes. The report code has its own class that gets the sqlite3 handle from the Qt driver and prepares a fresh statement each run, then finalizes it. It binds only nulls, integers, doubles and UTF-8 text, with no blob case. Because it bypasses exec(), it calls notifyStatement so the test hook still sees the SQL. When the handle is not SQLite, reports fall back to running through QSqlQuery.

I'll promote the private run class to a public db::Statement in the header. I'll forward-declare sqlite3 and sqlite3_stmt so callers don't need sqlite3.h just to hold one. The connection comes from liteHandle() inside the constructor, so callers stop digging the handle out themselves. I'll add columnName() for the report field names, and handle() for readers like the ageing report that pull cells from SQLite directly. The constructor invokes the hook itself, so notifyStatement goes away. The report-side class, its header, the Qt fallback and the ageing report's non-SQLite branch all go too. Callers move from step()/get() to next()/handle().

One risk is that the cache keeps a single prepared statement per SQL text, so a statement must not be run again while a run of it is still stepping. I'll say so in the header. Tests should pin down that report statements still reach the hook, and that a hook that throws surfaces as Error from a report. They should also check that field names and typed cells (integer, real, text, null) match what the old path produced. Running the same report twice in a row should confirm the reset leaves the kept statement reusable.